Several sysfs lookups in device identification build paths in fixed-size buffers and quietly cut them when they don't fit. A cut path does not fail. It names something else. A long devpath plus "/device" can end as "<devpath>/dev", which is an attribute file. A cut mmc partition path can make a card look like it has no partitions. Long devpaths, udc names or sysfs roots should never be looked up in cut form. Each caller should treat a path that does not fit as "not found" or "unknown", so identification never rests on the wrong sysfs entry.

Today get_physical_device copies the devpath into a kPathSize buffer and appends "/" and "device" with strlcpy and strlcat. check_mmc_partition, only_udc and the gadget-serial code build their paths with formatf. All of these truncate silently. The result is still a valid-looking string, so the sysfs_device_get or opendir that follows acts on a path nobody asked for. In get_physical_device the cut can land on "<devpath>/dev", a real attribute file, so a lookup can succeed against the wrong thing. A plain failure would be better.

The fix I want is one rule used everywhere: build the path from its pieces, and if the pieces don't fit, don't look anything up. A join helper in hw that takes the pieces and reports whether the whole path fit expresses this directly, so the checks don't clutter each call site. I could check formatf's return against the buffer size at every site instead. That repeats the same comparison in several slightly different forms. With strlcat chains it would mean checking each step. A single boolean join keeps each site to one condition.

What "doesn't fit" means differs by caller, and I need to get each one right. get_physical_device returns nullptr, as it does for a missing device. check_mmc_partition returns -1 rather than 0, because 0 would claim the card has no partitions, which we don't know. only_udc leaves the directory handle null, so the count stays 0, as if no udc class directory existed. In hwtrack_set_gadget_serial_hd, a udc path that doesn't fit gives a null udc and reaches the existing failure branch. A too-long "<udc devpath>/gadget" gets its own debug message ("udc devpath too long") and returns -1, so the reason is visible in the log. The class scan in the other file follows the same rule: an unbuilt class path leaves the dir unopened and reports unopened_dir.

identify needs a different guard. It hands the caller's devpath straight to sysfs_device_get. The record probably holds the devpath in a buffer of kPathSize. So a devpath of kPathSize characters or more is refused up front, before any lookup, with a strlen check, and it takes the existing "unable to access" path and returns -1. The comparison is strict because the terminator needs room.

Edge cases: a devpath that fits but leaves no room for "/device" or "/gadget", and an mmc path where sysfs_path(), the devpath, "/", the kernel name and "p1" together overflow even though each piece is short. A sysfs root set through SYSFS_PATH adds length to every rooted lookup, so a long root can push otherwise normal paths over the limit. The other sites that build sysfs paths still need a look for the same truncation pattern. So do any other users of the strlcat/formatf idiom in hw.

Tests should pin the boundaries. A devpath whose "/device" form just fits, and one where it is one character too long, must give a lookup and a nullptr respectively. The too-long case must never resolve to the "dev" attribute. check_mmc_partition must return -1, not 0, for an overlong path. identify must refuse a devpath of length kPathSize with the error log and accept one just under. For the gadget code, an overlong udc devpath should give -1 with the new debug line. An overlong SYSFS_PATH should make only_udc report no controller rather than open a cut directory.